Two test fixtures, one for the Xelis CPU path and one for the GPU pipeline, each carry an identical loop that freezes the work I/O queue and pulls the submitted shares off it. This should live once in the shared test support, so both suites stay in step when share handling changes.

Today both XelisFixture::shares() and pipeline_env::shares() freeze workio_queue, pop each item, cast it to workio_request, copy its work into a fresh mining_work with work_copy, collect the copies in order and release each request with free_workio_request. The pipeline version then deletes the queue, makes a new one and points slots[1].q at it. The XelisFixture one only drains and returns. I want the common part declared in the share environment header and defined alongside restart_flags_raised, taking the queue as a parameter instead of reaching for the global. That way each fixture passes its own queue and keeps its own follow-up.

The header needs <vector> and a forward declaration of thread_queue. The implementation file needs pool/queue.h. The copy must stay a deep copy made before the request is freed, or the returned shares would point into released memory. Order must be kept. An empty queue should give an empty vector. Existing share assertions in both suites should pass unchanged.